Context creation now lets the caller ask for a specific GL dialect, and there is also a headless EGL path alongside the SDL one. The browser build does not match that interface, so it fails to build or link. It should accept the requested dialect and still produce a working WebGL context.

Today the browser build defines CreateSdlContext with only an SDL_Window pointer and an error string, and it ignores the window and calls CreateWebGlContext on "#canvas" using g_options, which havrenna_canvas_options fills in. The shared interface now probably passes a GlDialect into CreateSdlContext and declares a CreateEglContext entry point. This backend has neither the new signature nor the EGL function, so callers that expect them do not compile or link.

In a browser only WebGL 2 is available, so acting on the dialect argument gains nothing. I leave it unnamed and send both entry points to the same CreateWebGlContext call, and I add a comment saying the dialect is ignored on purpose. I do not return an error for a dialect other than WebGL, because callers that ask for desktop GL or GLES would then get no context at all on the web. A test should confirm that each entry point, for every dialect value, returns a context created with the current g_options.